`history --output` is too strict in some places and too loose in others. Naming `/dev/stdout`, a named pipe or a terminal fails because the target "already exists", and there is no way to name standard output explicitly. A folder as the target gives a confusing error. `--overwrite` is accepted even without `--output`, where it does nothing. Also, `history | head` ends as a write failure when the reader stops early. The command should write to pipes and devices as they are, accept `-` for standard output, and still protect existing regular files unless `--overwrite` is given. A reader that closes early should be treated as a normal end.

Today runHistory opens the `--output` path with fopen, using "wbx" unless `--overwrite` is set. That makes the exclusive-create check do two jobs: it guards existing regular files, and it rejects anything that already exists. So `/dev/stdout`, a FIFO or a tty all fail with EEXIST and get the hint to use `--overwrite`. That hint is wrong for them. A directory target fails too, probably also with EEXIST under "wbx", and gets the same misleading hint. Nothing lets a user write `-` to mean the console.

I plan to treat `-` as "no file" so it falls through to console.out. For any other name I stat it first. A directory becomes a UsageError that tells the user to name a file in it. An existing regular file without `--overwrite` becomes an OutputError that says it is there and mentions `--overwrite`. Everything else is opened with plain "wb": pipes, devices, paths under `/dev/` whatever they resolve to, and names that do not exist yet. I check the `/dev/` prefix by name because `/dev/stdout` can resolve to a regular file when stdout is redirected. Without that check, `--output /dev/stdout` would demand `--overwrite` in exactly the shell case it is meant for. stat follows symlinks, so a link to a regular file counts as a regular file, and I think that is the right call. When stat fails, the name is treated as absent, and any real problem surfaces from fopen with its strerror.

For the `| head` case, Output::write now raises OutputClosed when errno is EPIPE. It is a subclass of OutputError, so callers that catch the base type keep working. In runHistory I wrap the row loop and the final write in a catch for OutputClosed and return kExitOk. This only helps if SIGPIPE does not kill the process first. Whether it is ignored somewhere still needs a look. The CSV header sits in the batch string, so it is covered by the same try. On the option side, `--overwrite` gets `needs(output)`, so using it alone becomes a parse error. The `--output` help text mentions `-`.

Tests should cover these cases. `--output -` goes to the console. A folder gives the usage error. An existing file without `--overwrite` fails and keeps its contents, and with `--overwrite` it is replaced. A FIFO or `/dev/stdout` is written without the flag. `--overwrite` on its own is rejected. A closed pipe reader still ends with kExitOk, while other write errors still propagate as OutputError.